Reading a large result set today means buffering the whole set first. Rows walked from a stored set reach callers as DbRowFields. A streamed read, which handles each row as it arrives, should give callers the same DbRowFields view, so code written for one works unchanged with the other.

DbRowFields has a private constructor taking the row pointers, the lengths and the column count. Its only friend is db_for_each_row, so only the walk over a stored RecordSet can build one. The streamed read will live in its own source file (streamed_read.cpp) and fetch rows one at a time. It has the same char** and lengths arrays in hand, but it cannot build the view. I could make the constructor public, but then any caller could wrap arbitrary pointers. I could instead befriend each streaming function by signature, but that ties the header to their exact shapes. So I declare db_detail::RowHandOver ahead of the class, befriend it, and let the internal header define it with one static fields() that forwards to the constructor.

The comment on DbRowFields should also say that a streamed read hands rows over this way. The lifetime rule for a streamed row probably differs from "valid while the set lives", so I need to check whether the comment on the GBK bytes still holds. A test should confirm that a streamed row and a walked row of the same data give equal field bytes and null flags.